When a second start of the program fails to hand over to the running copy and never exits, the start-up measurement blocks forever instead of reporting a failure. That start should be bounded in time and reported clearly as a failed run. As part of the same work, the window watcher source should be brought in line with the project's current formatting: binary operators at the end of wrapped lines, and arguments packed up to the column limit. Its behaviour should not change.

In the window watcher, I am only making formatting changes. IdleUntil loops while connected and before the deadline. It handles events and waits for the remaining milliseconds, clamped between 1 and 100. PidOf reads the PID property as one 32-bit cardinal. IsPainted requires the menu strip to be painted, unless the content starts at the top, and also requires the button region to have content. At present these wrapped expressions put || and && at the start of continuation lines and split some calls differently from the rest of the code. The start-up runs file I am touching is being re-wrapped to the newer style, with operators at the end of lines, so I am re-wrapping this file to match rather than leaving two styles side by side.

This is purely cosmetic, so the main risk is changing meaning by accident while moving text around. The short-circuit order in IsPainted has to stay the same: contentTop == 0 is checked first, then the menu sample, then the button region. The clamp bounds in IdleUntil and the nullptr error argument to xcb_get_property_reply must stay where they are. I am not reordering or simplifying anything, even where it is tempting.

The real behaviour change is elsewhere. WaitForExit gains an optional timeout, and the hand-over loop fails if a second start does not end within the limit. Because the exit time becomes optional, the later IdleUntil call in that loop probably has to use the unwrapped value, and that still needs a look. No new test covers this file. The existing tests should pass unchanged, and running the formatter over the file should report no differences.